On the last read of a page, the read size is rounded up to whole lines, and the end of the page can then bring more bytes than the front end asked for. Those extra bytes are lost today, so the image is cut short. Every byte of the page should reach the caller, in order, before end of file is reported.

AcquireImage fills the caller's buffer from the scanner's data. Near the end of a page, the request is rounded up to whole lines, so the transport can return more than the caller's buffer holds. I believe the present code copies only what fits and then treats the page as finished, which drops the rest. A nearby test already checks that the last bytes come before EOF, but it probably does not cover data that overflows the caller's buffer. The fix is to keep any surplus in the session and hand it out on the next calls. EOF should be reported only once that surplus is empty. I want to avoid asking the transport again, or simply clamping the read to the caller's size, because the rounding to whole lines is presumably there so that the scanner sends complete lines.

The new test uses a 1000-byte buffer and a page delivered as 900 and then 600 bytes. The first call must return 1000 bytes and the second 500, with the page's final byte last. Only the third call returns SL_STATUS_EOF with a length of 0. The test also pins transport operation 5 to exactly one call, so serving the leftover must not send that request a second time.